Tests that run the standin program as the user "nobody" each chown files and drop privileges with a raw global `nobody` id, and they pass that single value as both uid and gid. The tests should look up nobody's real user and group and share one way of switching a child process to that user, so they stay correct on systems where the two differ.

In the database-refusal test, the present code chowns the data folder with `nobody` for both owner and group. It then installs a child-process modifier that calls setgid(nobody) and setuid(nobody), and exits with 99 if either fails. The same pattern appears in the backup test elsewhere. Both assume the nobody user's uid equals its gid, which is not true everywhere. They also copy the privilege-dropping code in each test.

I am replacing the bare id with a `t_other_user::nobody()` lookup that exposes `uid()`, `gid()` and `become()`. In this test, the chown uses the separate uid and gid. The modifier becomes a shared `run_as_nobody(program)` helper, which probably still exits with 99 when the switch fails. The backup test calls `nobody.become()` inside its own modifier, so it needs the same helper type. The existing skip when nobody cannot run the program stays, and the test should still pin down that the server refuses a database it cannot write.